The printing benchmarks no longer build. The rest of the project has stopped using the single mutable `ParameterRecord`. Settings are now read into a report that holds the arm's inputs, the computed alignment and the correction factors separately. Computing an alignment takes inputs and returns a value. The analysis returns a result that can carry a failure, and the PDF chooser reports its write as an outcome. The benchmarks should compile and measure the same work against these interfaces, so that timings for computing, analysing and printing the arc template, strobe disks and analysis chart stay available.

The benchmark file is written against the old model. `DefaultAlignment` reads settings and pulls the `.Alignment` member out as a `ParameterRecord`, and every printout helper takes a mutable `ParameterRecord&`. `ComputeOnly` copies the record and calls `ComputeAlignment` on it in place. `AnalyseThreeGeometriesAndArm` treats `AnalyseAlignment` as returning an `AlignmentAnalysis` directly. `ToPdf` asks the chooser `Written()` and `Error()`. Elsewhere in the project the record is gone, so none of this compiles.

I can see the new shape in the other code. The settings reader now fills `Report.Alignment.Inputs`, an `ArmInputs`, and the printers take narrower things. `PrintStrobeDisk` wants the correction factors, and the arc template wants an `ArcTemplateJob`, which `ArcTemplateJobOf(Report)` builds from the whole report. No single slice of the report feeds every printout. So I will make `DefaultAlignment` return the whole `SettingsReport` and have each printout take it by const reference. Each helper then picks out what it needs: `record.Correction` for the strobe disks, and `ArcTemplateJobOf(record)` for the arc. The template parameters of `OnRecordingDevice` and `ToPdf` change to match. Nothing mutates the report any more, so the locals can be const.

`PrintArcTemplate` can no longer serve as the template argument. Its signature is now surface plus job, and it seems to return something. I will add a small `PrintArc` wrapper that builds the job and discards the return value with a cast to void. Building the job inside the wrapper puts that cost into each timed iteration. It is small and mirrors what the real command does, so I accept it rather than caching a job outside the loop.

For `ComputeOnly`, the read outside the loop becomes `DefaultAlignment().Alignment.Inputs`. The loop calls `ComputeAlignment(read)` and passes the returned `Alignment` to `DoNotOptimize`. This is closer to the truth of "compute only" than the old version, because it no longer times a record copy. For the analysis, `AnalyseAlignment` now gives a `Result<AlignmentAnalysis>`. In the timed loop I keep the result and reach `Arms` through `->`. The default inputs are known good, so I do not branch on failure there. In `PrintChartOfAnalysis` the static analysis is unwrapped with `.Value()`. Whether `Value()` throws or asserts on failure still needs a look. Either way a failure would stop the benchmark visibly, which I prefer to silently charting nothing.

The PDF check becomes `chooser.FileWritten()`, which returns an `Outcome`. It is tested in an if with an initialiser, and its `Message()` goes into `SkipWithError`. The behaviour is the same as before: skip with "cannot write the PDF: …" and stop iterating. The includes lose `parameter_record.h` and are sorted alphabetically. `PrintArc` needs `ArcTemplateJobOf` and `ArcTemplateJob`. These probably come through `print/printouts.h` or the settings header, since the settings code includes `print/arc_template.h` for them. I will check that the file compiles without adding that header, and add it if not.

There is no test to add beyond building and running the benchmarks once. Each case should run without skipping, and the PDF cases should report nonzero bytes written. The 10000-bar custom disk should still complete on the new correction-based signature.